A URL whose scheme is written in capitals, such as "HTTPS://" or "HTTP://", is not recognised. A fetch started over https then follows redirects to http, and `--update --from` over http runs without `--allow-http`. Since schemes are case-insensitive, these rules should hold whatever the letter case.

In FetchUrl, the redirect protocols come from `Url.rfind("https://", 0) == 0`. This is an exact, case-sensitive prefix test, so "HTTPS://" or "Https://" falls into the "https,http" branch. curl probably still fetches such a URL over https, since it treats the scheme case-insensitively, but redirects to http are then allowed. The mkdb `--update` check makes the same `rfind("http://", 0)` test, so "HTTP://" passes without `--allow-http`. The cause in both places is the same: RFC 3986 makes the scheme case-insensitive, but the code compares bytes exactly.

Lowercasing the URL first would mean copies at every call site, so I'd rather add a `StartsWithAsciiText` helper in tools/text.h built on `SameAsciiText`. It checks the length first, so a URL shorter than the prefix is just false, and it folds case only for ASCII letters, so mixed case like "hTtPs://" matches too. Both call sites switch to it. Tests should pin that "HTTPS://" limits redirects to https, that "HTTP://" is rejected without `--allow-http`, and that short strings do not match.